When a spectrum name is wrong, the message lists the CIE reference LED illuminants by bare name only (LED-B1 … LED-V2). Someone who wants a roughly 4000 K source cannot tell which name to pick, and an input like "4000K" just fails. Each name should carry its correlated colour temperature in that message, and users should have a way to see the names with their Duv as well.

Today `knownNames()` joins `kCieLedNames` with commas and a final "or". The list only says what the names are, not what each one does. I want each entry to read like "LED-B3 (4103 K)". I could hard-code the published temperatures next to the names, but the spectra are already in the table. So I will compute each one: take the chromaticity of `namedSpectrum`, turn it into a tristimulus value with Y = 1, and pass that to `colourTemperatureOf`. The numbers then come from the same data the rays use. That call returns an optional, so a failed fit falls back to 0 instead of throwing inside an error path. The kelvin is rounded with `lround` for the message. Duv stays unrounded in the per-name facts for a separate listing.

The unknown-name test in this file needs the new message text. I also want a test that pins the computed values to the CIE 015:2018 published temperatures. It should check the table order, allow 1 K tolerance, and require |Duv| below 0.005. That way a drift in the spectrum data or in the temperature method shows up. Elsewhere, the command line's --spectrum error should reuse the same list. It should also offer "--spectrum list" for the Duv column, and it needs care so that an existing file named "list", or one like "LED-B3", still wins over the name.